When a thumbnail file is damaged or truncated to fewer bytes than a full header, opening it or deleting records from it should fail cleanly with the usual thumbnail error, and leave the image files untouched. A file holding only the magic, as during creation, must still be accepted. Damaged or foreign files must never crash the application.

Today both TThumb::OpenThumbFile and TThumb::DeleteRecords get the file size, seek to 0 and read 4 bytes for the magic. Then they go on to parse the header without first checking that the file is long enough. A file of only a couple of bytes, or one cut off somewhere inside the header, is probably handled by whatever File::Read does at end of file. That might be a different exception or garbage in the header fields, and not an EThumbError. I want one rule, applied before the first read: the size must be exactly 4 (only the magic, written while the file is being created) or at least kThumbHeaderSize. Anything else throws EThumbError(path). A small helper, HasWholeHeader, keeps both call sites the same.

Checking the size first is better than depending on the reads to fail, because I can't be sure how every partial read reports itself. A 4-byte file with the wrong magic is still rejected by the existing magic check. Sizes 0 to 3, and sizes from 5 up to below kThumbHeaderSize, are now rejected. I should still look at whether other readers of the header need the same guard. The test should write a 1-byte file, expect DeleteThumb to throw imaging::EThumbError, and confirm the image file still holds its original byte.